The raster window keeps the display scale in two places. The glyph source holds a resolution of its own, and the surface keeps a second one for its units. Scale changes also come in by two paths: one at startup and one while running. Because of this, a scale the page reports while the window is still opening is treated as a change after the fact, instead of the scale the window starts at.

The scale should live in one place, the surface. Every new scale should reach the window the same way, whoever reports it. Glyphs should be made afresh at each scale.

Today `RasterSurface` asks the `GlyphSource` for the scale. `DotsPerInch()` forwards to `m_glyphs`, and `ChangeScale` calls `m_glyphs.SetDotsPerInch`. The glyph source also caches atlases itself, through `AtlasAt` and `MakeAtlases`. The surface keeps `m_unitDotsPerInch`, seeded from the glyph source in the constructor, to work out `m_pixelsPerUnit`. A separate `StartAtScale` runs `ChangeScale`, then resets the unit resolution, sets pixels per unit to 1 and adopts the image size as the client size. So the resolution lives in the glyph source and again in the surface, and the caller must know which entry point fits the moment. On the web side, the runtime also clamps the raw dots per inch through `KeptWithinDesktopScales` before handing it on.

I want the glyph source to become a plain renderer that takes the scale it should render at. The surface will keep a `DisplayScale` for the glyphs and image (`m_scale`) and one for its units (`m_unitScale`), both set from the constructor's scale. The atlas cache moves into the surface as a map from points to `GlyphAtlas`. `CurrentAtlas` looks up `m_points` and renders that one size on a miss. `MakeAtlases` collects the sizes not yet held and asks for them in one `RenderSizes` call. It stores only as many as come back, so a short answer leaves the rest to be rendered lazily. When the scale really changes, the map is cleared. When only the pixel size changes, the map stays, because the glyphs are still right. `m_atlas` is always dropped, since the composer holding its pages is rebuilt.

I am replacing `StartAtScale` with a flag set around showing. `Show` sets `m_showing` and calls a new virtual `ShowWindow`, then clears the flag. It also clears the flag if `ShowWindow` throws, and rethrows. Inside `ChangeScale`, while the flag is up, the unit scale is set to the new scale and the client size to the image size, so pixels per unit comes out as 1. That is the old startup behaviour, reached by the same call as any later change. Outside showing, the units stay and a unit covers `Scale()` over `UnitScale()` pixels. I prefer this to keeping two entry points because the page cannot promise which moment its scale report arrives in.

The old guard that ignored a resolution of 0 or less goes. Probably `DisplayScale` itself keeps values in range, which would also explain why the web runtime stops clamping, but I should check its constructor. The early return now only compares scale and image size. The web runtime gets the same comparison up front in `FollowScale`, so it can report whether anything changed.

Beyond this file, the header has to take the new constructor parameter. `Scale()` and `UnitScale()` replace the two resolution getters, and `ShowWindow` becomes the override point. `Image()` becomes `ComposedImage()` so its name says it composes. `CanvasSurface` overrides `ShowWindow` and throws `PlatformError`. Every caller of `DotsPerInch`, `StartAtScale` and the old glyph API still needs a look.

Tests with the box glyph source should record each render's points and resolution and pin down the following. `PrepareFontSizes` renders each size once. A second prepare over an overlapping range renders only the new sizes. A change of scale renders again at the new resolution. A size-only change renders nothing. A scale given during `Show` leaves `UnitScale()` equal to `Scale()` and the client size equal to the image. A scale given afterwards keeps the units and scales positions. An exception from `ShowWindow` leaves later changes treated as running changes.